Non-blind deblurring of a colour image handles its planes one after another, so a three-plane image takes about three times as long as one plane, even though the planes are independent. The planes should run concurrently, to cut wall-clock time. Per-plane error messages should still come out in order, and a failure such as running out of memory should still reach the caller.

Right now `run` loops over `image.channels`, calls `command.deconvolve` on each plane's slice of `image.planes` and `result`, and prints "error in running deblur." and sets `kExitFailure` right away when one returns false. Each call works only on its own slice at `planeSize * c`, with the kernel and `numbers` read-only, so the planes can go to `parallelFor` with a grain of 1. The catch is that a `printf` from inside the workers would interleave or reorder the messages, and an exception thrown on a worker thread must not escape it. So I record each plane's result in a `done` vector of `char` (not `vector<bool>`, whose packed bits race under concurrent writes). I catch any exception into a per-plane `exception_ptr`.

After the parallel section I rethrow the first captured exception in plane order. Only then do I walk the planes in order to print failures and set the status. That keeps the output the same as the serial version when nothing throws. One thing needs a look: whether `deconvolve` writes to shared state such as logs, and whether `parallelFor` nests well with threading already inside the routines. A test should check that output is identical to the serial run, that messages come in plane order, and that an exception thrown for one plane reaches the caller.